The Samba audit line mapper misbehaves when a line is cut off or garbled partway through its JSON fields. Fuzzing the samba_audit path found that a truncated line makes the field reads go through a null pointer, and UBSan flags it. Every prefix of a valid audit line, and any line with junk inside a field, must be read without undefined behaviour and must not yield an event. A field that is missing, or that holds a value of another type, should still be treated as simply absent, as it is today.

Today AuditLineMapper::Map parses the line with simdjson's on-demand API and reads field after field off the root object and then the Authentication object. The StringField helper returns an empty view on any error, and the eventId and logonType reads test only whether get_int64 failed. So every error looks like "field absent", and the mapping goes on to the next key, and then the next, until it has read all of them.

That is where it breaks. With on-demand parsing, only some errors are ordinary. NO_SUCH_FIELD and INCORRECT_TYPE leave the iterator usable. Others, such as a truncated document or garbage inside a string, leave the iterator without its parser. Touching it again after that dereferences null. A line cut inside, say, becameDomain still has several lookups after it (becameSid, logonId, workstation), and they walk into that state. So the bug is not in one read. It is in going on after a fatal error.

The fix is to track state across the reads of one line. I want a small per-call reader that wraps every string and int64 lookup. It records whether any error other than SUCCESS, NO_SUCH_FIELD or INCORRECT_TYPE has happened. Once that flag is set, every later lookup returns "absent" at once and never touches the object. I could instead check each call site by hand, but there are a dozen reads and a missed one brings the crash back. At the end, the mapping turns the line down if the flag is set, next to the existing empty-account check. That way a broken line is never an event, even if the fields it lost were optional. The root and Authentication get_object calls already return false on any error, so they need no wrapping. I will keep the logonType default of 0 and keep the mapping of a non-string domain to "-".

Edge cases: a cut that happens to land between fields may still parse up to a point. The promise is only that nothing unsafe happens, and that no event comes out before the account value is complete. Garbage in a field the mapping reads late, such as the domain, must make the whole line fail, not map it with the domain missing. A domain that holds an array or object is INCORRECT_TYPE, so the line should still map, with that insertion string left as "-".

The test should build one full audit line and map every prefix of it, each held in an exact-size copy so that sanitizers catch any over-read. Every prefix that ends before the becameAccount value must fail to map. It should then replace the CORP domain once with garbled bytes and expect failure, and once with an array-valued domain and expect success with "-" at index 6. Finally, the whole line must still map with the account "ann" at index 5.